Several unit-test files each build the same PC-side test rig by hand: a manual clock, an in-memory network with the PC at 10.0.0.1 and a device at 10.0.0.2, a UDP link, a simulated serial line and ports, the serial comm object, a device link and an error recorder. The copies have drifted. Serial port names differ, and one error recorder keeps captions while the others drop them. Every new test repeats the setup. I want one shared rig that these tests reuse, with the same behaviour everywhere, including captions for error checks, and no change to what any test asserts.

Today the device-link and discovery tests build their own `LinkFixture` from a `ManualClock`, a `SimNetwork`, a PC host at `kPc`, a `RecordingErrors`, a `UdpLink`, a `SimSerialLine` registered as "SIM1" in `SimSerialPorts`, a `CnComm` and a `DeviceLink`. The status-readback, matrix-exchange and multiviewer-status tests do nearly the same but register the line as "ttySIM0". Those three also close the serial port in their destructors. The address constants and the error recorder are declared again in every file. The cause is copying, not any product defect, so the fix lives entirely in test support.

I want a shared base that owns this rig and that a fixture mixes in next to `::testing::Test`. It should also hold the two addresses, the serial port name and a single `RecordingErrors`. I considered a free helper that returns a struct of links, but the fixtures use `clock`, `net`, `udp`, `serial`, `line` and `link` directly as member names. Inheriting keeps every test body unchanged apart from the port name and the caption checks. The matrix and status-readback fixtures also repeat a device that records each request and replies with queued LAN answers, or with queued serial answers after `serialDelayMs`. That belongs in a second shared piece, built from the rig, so those fixtures only keep their `DeviceEntry` and their `lan()` and `overSerial()` helpers.

The recorders disagree. This file's version stores (text, caption) pairs, and the others keep only the text. The shared one should keep `shown` as a list of texts, since most callers compare a string, and add a parallel `captions` list. The assertions here then check the text and the caption separately, for example "Please choose a device" with "Err" and "Create socket err" with "Err". The `TEST(LanSearch, ...)` case uses a local recorder outside any fixture, so the type has to be usable on its own. A `using` declaration covers that, and I keep `kPc` and `kDevice` as aliases so the many uses in this file still read the same.

There are ordering concerns. The fixture's own members are built after the base, so `net.listen` in `LinkFixture`'s constructor and the `deviceHeard` callback see a live network and clock. In the multiviewer test, `SimNetworkDeviceHost host{net, ...}` now follows the whole rig, so the PC host exists before the device host rather than after. That is probably harmless, but it needs a look. The shared rig has to register the simulated line under its name itself, because this file stops calling `ports.add`. It should also close the serial port on teardown, since the three fixtures that did so now lose their destructors. Whether the base already does both still needs checking.

Every `serial.open("SIM1", ...)` and `"ttySIM0"` becomes the shared port name, and the baud rates stay as they are (9600 or 115200). The old includes for the manual clock and the sim network and serial headers go away in favour of the support header. That header has to bring in `DeviceLink`, `UdpLink`, `CnComm` and `ErrorSink` for the files that relied on it.

No new behaviour needs testing. The existing suites are the check, because each should pass unchanged against the shared rig. The assertions that matter most are the split caption checks, which show that the shared recorder keeps the caption. The serial tests, such as draining stale bytes and replies that arrive in pieces, show that the line is reachable under the shared name. `net.traffic().empty()` after a refused send shows that the rig starts with no stray traffic.